The agent's reload currently does not reject faulty Intake settings in the hidden app settings. Examples are an AllowedPeers list with an entry that is not an address or range, an unknown Auth value, or a TLS certificate given without its key. A half-read allow-list or half-set TLS would open or close the intake port to the wrong peers. Such a file should be refused as a whole, with a clear message, just like other faulty settings.

The reload test AFileWithAFaultIsNotApplied already walks a table of cases. Each case writes a bad settings file over a good one and expects the file to be refused with a specific message, for example the Delivery/Mode "is not memory or durable" text. The Intake section has no such coverage. I probably need to extend the settings parser so it validates Intake/AllowedPeers token by token and names the first bad token, for instance "10.0.0.256" after a valid "10.0.0.0/8". It should restrict Intake/Auth to none, basic or digest, and require Intake/TlsCertificate and Intake/TlsKey to be given together.

Rejecting the whole file fits how the other cases behave. Silently dropping a bad peer or ignoring a lone certificate would leave the port filtered wrongly. Quietly falling back to no auth would have the same kind of effect. The peer list mixes ranges and single addresses, and it should accept IPv6 as well as IPv4. The message should quote the full value and the offending token. The new table rows should pin down the exact message texts, and each should confirm that the good configuration stays applied.